The line generator for machine-readable-zone training data can produce clean lines, lines cut from filmed pages, and worn low-resolution prints. It has nothing that looks like an ID card put through a card printer and a flatbed scanner. That is the commonest real input: flat and barely tilted, 200–300 dpi, bolder or thinner strokes, laser or halftone dots, guilloche or tint behind the text, mild scanner blur and light JPEG, and cropped the way the zone reader crops. I want a `--scanned` mode, exclusive with the others, that produces such lines deterministically from a seed.

The tool picks a `Damage` profile from the mode flags. `filmedPage()` and `wornPrint()` set tilt, perspective, the small/large capital-height ranges, crop tightness and JPEG. `cutLine` then scales and crops the line. When `camera` is set it also thickens or thins the ink and adds a shear with chance 0.3. `degrade` adds the camera or print damage afterwards. None of this fits a scanned card. The camera damage is built around perspective, lighting and screens, and a flatbed has none of those. The crop margins don't match the zone reader either. What is missing is a scan-specific geometry plus its own damage stage.

I thought about giving `degrade` more knobs, but its chain of steps is made for cameras and prints. Switching half of them off by chance would be fragile. It would also change the random draws the other sets depend on. A separate `scanPrint` function that `main` calls in place of `degrade` keeps the existing sets byte-identical for a seed. That matters because the comments already protect this, for example by drawing the tight-crop chance only where it is asked for. `scannedPrint()` then only has to fix the geometry: tilt up to 1 degree, no perspective, no small lines, and capitals of 20–35 px.

In `cutLine`, `camera` is still true for scanned lines, so I gate the camera-only pieces on `damage.scanned`. `thickenOrThin` is skipped, because stroke weight is now a printer effect handled in `scanPrint`. Shear is forced to zero. I keep the shear's `rng.chance(0.3)` draw evaluated first, so the sequence of draws for the non-scanned modes stays the same. The margins become the reader's crop, a quarter of the height above and below and three quarters left and right, with some jitter. The lambda tells horizontal from vertical margins by whether `cameraMax > 1.0`; this relies on how that lambda is called today, and I should recheck the call sites. Card printers also set OCR-B slightly narrower or wider than the face, so I add a separate horizontal scale `sx` of s×0.9–1.1. The quad's x offset and width must then use `sx`, or the corners won't match the resized image. Only scanned lines draw this extra random number.

`scanPrint` works in float with 1 for paper and 0 for ink. The steps are:
- stroke weight, by thresholding a blurred copy above or below the middle;
- occasional `wearInk`;
- halftone dots and toner specks;
- a background of tint, guilloche curves and hatching, composited as `back*img + ink*(1-img)` so the ink covers the pattern;
- scanner blur, an occasional unsharp mask, sensor noise, and JPEG at 75–90 with chance 0.9.

The ink level is capped at `paper - 70` so there is always contrast. Since paper is drawn from 170–250, that cap never falls below 100. A few edge cases need care. `polylines` uses 4 fractional bits, so the points must be scaled by 16. The guilloche runs from minus the amplitude to past the height so the curves cover the whole line. `convertTo` to 8-bit saturates, which handles sharpening overshoot and negative noise. Note that `printWeight`'s blur sigma scales with `capTarget/25`.

Elsewhere, `parseOptions` must count `--scanned` in the at-most-one-mode check. The usage string and the header comment need the new mode, and `main` needs the new branch in both the `Damage` choice and the image stage.

Tests should pin that `--scanned` combined with another mode is rejected. The filmed, worn and clean outputs for a given seed must be unchanged. Scanned output must be deterministic for a seed. Scanned images should be 8-bit grayscale with a capital height inside 20–35 px. Their margins should sit near the quarter and three-quarter fractions, and the multipage box and ground-truth files should still line up.